The time-resolution rules test file does not follow the project's formatter layout. The magic-number table pads its braced entries to uneven widths. The mount-type table packs three pairs to a line with ragged spacing. The mountinfo string literal is broken off onto continuation lines in a way the formatter would redo. The trailing comments in the find-mount cases do not line up. Every formatting check or reformat-on-save touches this file and produces noise. I want the file formatted exactly as the formatter would leave it, with no change to what the tests check.

The file tests three things: how filesystem magic numbers map to time resolutions, how mount-type strings map to them, and how a path is matched against a sample mountinfo text. The logic is fine. The problem is layout. The `MagicCase` array aligns its entries with more padding than the formatter would use. The `std::pair` array for mount types mixes three-per-line packing with hand-chosen column widths. The `kMountInfo` literal starts on the line after the `=`. The comments after the `Case` entries sit at different columns. A formatter pass would rewrite all of these, so this file keeps showing up as changed when nobody meant to touch it.

I will apply what the formatter produces rather than inventing my own alignment. That is the only layout that stays stable. For the magic-number table, the formatter keeps the three-column bin-packing but narrows the padding so each column is only as wide as its longest entry. That gives the `kFatResolution` column a tighter width.

The mount-type table comes out differently, with one pair per line. I will accept that rather than fight it. Fourteen short pairs, one to a line, are also easier to scan and to extend. I could force a packed layout with formatter-off comments or a trailing-comma trick, but that adds markers for no benefit.

For `kMountInfo`, the formatter keeps the first string fragment on the declaration line and aligns the following fragments under it. The lines stay within the column limit, since the longest fragment still fits after the indentation. The find-mount cases only need their trailing comments aligned to one column, set by the longest entry, the one for "/mnt/my disk".

The real risk in a formatting-only change is altering content by accident, so I must check the data is identical. All eight magic cases stay the same, including `kFuseMagic` mapping to `std::nullopt`. All fourteen mount types stay in the same order with the same resolutions, including the edge entries "fuse.exfatx" and the empty string, both `kExactResolution`. The mountinfo text must keep every character. That includes the escaped `\\040` in the "my disk" mount point, the optional fields "shared:5 master:2", the duplicate "/media/stick" mount that should hide the earlier one, and the "broken line" entry that the parser has to skip. Adjacent string literals concatenate the same way however they are indented, so the value cannot change as long as each fragment is kept whole. The comments after the cases keep their wording.

Nothing else should need to change, although the formatter may touch other files at the same time and those deserve a separate look. As a check, the tests should run as before with the same cases, and a second formatter pass over this file should leave it unchanged. That idempotence is what keeps the noise from coming back.